When the agent is killed partway through collecting a diagnostics bundle, its temporary work file stays behind in the bundle directory. Nobody owns it anymore, so these files pile up over time. Starting the diagnostics service should clear out such leftovers. Finished bundles stored in the same directory must be left alone.

The Service constructor fills in opts_.bundleDir from diagBundleDir when it is empty, and does nothing else at startup. Collection writes to bundle-*.tar.gz.tmp work files in that directory. When the process dies mid-collection, nothing ever removes those files. The constructor is the natural place to sweep them, because at that moment no collection from this process can be running yet. I'll use globPaths on bundleDir plus "/bundle-*.tar.gz.tmp" and remove each match with RemoveFile, wrapped in bestEffort. A failed delete should never stop the service from starting.

The directory path is user-supplied. It could contain glob metacharacters, so I escape '*', '?', '[' and '\\' with a backslash before appending the pattern. That way only the file-name part acts as a wildcard. globPaths probably returns an empty optional when the directory is missing, and that case is skipped. I'll need the fs header for these calls.

The test should create a stale .tmp file and a stored keep.tar.gz. After constructing the Service, the first should be gone and the second still there.